When the PKCS#11 module behind a smart card cannot start, for example because the SoftHSM configuration file has disappeared, reading certificates from the key should simply yield nothing: no certificate list, noCerts set, no crash. Once the module can start again, a fresh key object on the same slot should read the certificates normally. Right now this path isn't covered, so a failed module start could leave state behind that breaks later reads.

Our token tests already cover garbage objects and a module initialised by another user, but not a module whose initialisation fails outright. With SoftHSM this is easy to provoke: point SOFTHSM2_CONF at a path that does not exist before building the key. I expect ReadCertificates to return 1 in that state, Certs(key) to be null and noCerts to be 1. The part that worries me is recovery. If the failed C_Initialize leaves something cached, such as a loaded library, a "tried and failed" flag or a half-open session, then the next CSmartCardObj on the same slot might keep failing. Whether any such state exists still needs a look in the reading code, and it probably needs fixing there so a failed start leaves nothing behind.

The test should write one certificate, capture the original SOFTHSM2_CONF, swap the variable, and assert the empty result. It should then restore the variable and build a second key on the same slot index. That key should again return 1 from ReadCertificates and report a certificate list with count 1. Restoring the variable before the second read also keeps later tests in the fixture from inheriting a broken configuration.